Today a video writer lets go of its file the moment the file is finished. Another writer, in this process or in another copy of the program that was told to replace the file, can then begin it and empty it while the first side is still reading back "FileFrameCount" or "FileDuration". That read can then count a recording that has just been wiped. The file should stay held after the finish until what it holds has been read back, or until its writer begins another file or is released. The header documentation should say so.

The header comment now says a writer holds its file from the begin until the file is finished. The read-only features "FileFrameCount" and "FileDuration" read the last file begun when they are read, so there is a gap between finish and read-back. In that gap another writer's begin can succeed and empty the file. The fix is to keep the hold through the finish and release it on the first read of either feature after the finish. The hold must also end when the writer begins another file or is released, so a writer that never reads back still lets the file go. Until then, another writer's begin fails with VSX_ERROR_FILE_IN_USE and changes nothing, and vsx_videowriter_file_in_use keeps reporting true. The rest of the paragraph stays as it is: begin empties only once it holds, and the agreed-identity rules still apply. I only reflow it around the new sentence.

The writer's own begin has to keep working on a file it still holds, so beginning the same name again must not fail as in use. A property map that outlives its writer must not keep the hold alive once the writer is released. A test should pin down each step. After finish, the file is in use, a second writer's agreed begin fails with VSX_ERROR_FILE_IN_USE, and the size is unchanged. After reading "FileFrameCount", which should be 3 here, the file is free and the second writer can begin it. The second writer can re-begin its own finished file. Releasing that writer while its map is still alive frees the file.